When the real-Earth model is chosen, the main window's tooltips still describe the program's own Earth. The picture's and Zp's tooltips say "rayon 3618 km". The thrust frame's tooltip explains Trajel's newton-as-kilonewton convention even when the model's engine uses true SI units. These tooltips should instead state the current model's radius and explain how its engine actually works, so that a teacher or student is not misled.

Right now poser_bulles_fenetre_principale walks the bulles table once and sets every tooltip from a fixed string. Both "Picture1" and "Text2" have "rayon 3618 km" written into their text. Frame_Poussee always gets the SI-equivalence sentence plus explication_convention_poussee(). None of this looks at a modele_terre, so choosing another model leaves these tooltips stale. I'll move the model-dependent part into a new poser_bulles_du_modele(fenetre, modele). The startup function calls it with terre_du_programme, and it can be called again whenever the model changes. For the two radius tooltips I keep the table text and replace the substring "rayon 3618 km" with rayon_terre_fr(modele). That avoids adding a second copy of those texts. The frame's opening sentence drops the "F N ici poussent comme F kN" remark when modele.poussee_si is set, and the rest comes from explication_moteur(modele). That helper returns the old convention text for the program's Earth, so the default tooltips probably stay the same.

The wizard and the journal get the same treatment through nommer_modele and nommer_moteur. Whoever switches models still needs to call poser_bulles_du_modele; I need to check where that happens. A test should choose the real Earth and check two things: Text2's tooltip contains "rayon 6378,137 km", and Frame_Poussee's tooltip no longer mentions kN.